The run observer interface that the GUI and tests implement still depends on assembler internals. It keeps its own copy of a symbol record (name, kind, value, bit number) that duplicates what the assembler already exposes. Reporting symbols walks the assembler's internal symbol list directly. The listing line's segment field is compared against the assembler's own segment constants. I want this observer header to stand on its own: symbols reported through the assembler's public symbol view, and segment values defined by the header itself, so that callers stop reaching into assembler state.

Today the header declares TSymbolFacts, a struct holding Name, Kind, IntValue and a BitNo that is -1 unless the symbol is a BIT name. It also declares ReportSymbols, which loops over s.Symbols.Head through sym->Next, casts sym->Kind and fills the struct for each symbol. That couples the files layer to the layout of TSymbol inside TAsmState. TListedLine::Segment is a bare uint8_t documented as "0 CODE, 1 RAM". The GUI's SegmentName compares it against zoviv::SegCode and zoviv::SegRam, so the consumer also needs the assembler's internal constants.

My plan is to drop TSymbolFacts and have TRunObserver::Symbol take zoviv::TSymbolView. The walk then moves into TRun as a private ReportSymbols that calls asm_.ForEachSymbol and forwards each view to the observer. I prefer this to keeping the free function under a new signature, because the assembler already knows how to enumerate its symbols; I only need to forward what it gives. For the segment I add kListedCode = 0 and kListedRam = 1 in this header and default Segment to kListedCode. SegmentName in the GUI switches to those names. ListedLineOf still fills Segment, and it should keep writing 0 and 1; I need to check how it derives the value. Its implementation file now includes AsmState.h itself, since the header may no longer pull that in.

A few things change with it: TCodeInfo's declaration and definition, the test logger TLog, and any other observer overrides. Two guarantees still need a look. ForEachSymbol must visit newest first, as the comment on Symbol promises. TSymbolView must carry BitNo as -1 for symbols that are not BIT names. The test that logs name, kind, value and bit number should pin down both the order and the -1 for non-bit symbols.